The process collector keeps a separate copy of every process's name, executable path and source label, even when many processes run the same program, so memory grows with the process count. Processes of one program should share their text. A sample should also avoid copying whole rows while it is being ordered. This matters on machines running many processes.

Today `m_known` is a QHash keyed by `ProcessIdentity`. Each entry holds its own QStrings for name, executable and source. Processes of one program, such as many helper processes of a browser, end up with equal but separate strings. `collect` also fills `m_rows` with whole `ProcessSample` values before ordering them. I want one shared copy of each text, held in a `QSet<QString>`. A helper returns the stored copy when there is one and stores the new text otherwise. Empty strings skip the set. `reset` clears the set along with the entries. The header comment promises that texts no entry holds are dropped, so I still need to check where that pruning happens.

Rows will hold a pointer to a `Known` entry and its optional share, not copies. That only works if entries do not move while later processes are inserted during the same pass. QHash can relocate its nodes when it grows, so I am switching to `std::unordered_map`, which keeps references valid across rehashes. `refresh` then uses `try_emplace`, and stale marking uses `it->second`. A test should check that two processes of one program end up sharing text. It should also check that a sample stays correct when new processes arrive during a pass.